When speech feels slow to start, we can't tell where the time goes. The audio probe measures the device's share, such as how long an idle device takes to pick up samples already in memory. It says nothing about espeak-ng itself: how long it takes to hand over its first samples of a short Italian word, and how much of what it produces is leading silence. I want the probe to report both, repeated a chosen number of times. It should fail cleanly when no voice can speak, so the synthesis cost can be separated from the device cost.

The probe's audio helpers, such as `MeasureDeviceTakeMs` and `StereoToneWav`, deal only with the output device and raw WAV data. Nothing times the synthesizer. So the delay before audible speech could come from espeak-ng's first chunk, from silence it puts ahead of the word, or from the device, and these can't be told apart. I'll add a helper next to the device probes that takes a repeat count. It gets the engine through `EspeakEngine::instance` and asks `chooseVoice` for an Italian voice with no preferred name. It builds the same kind of SSML the program speaks by running "Mela" through `ParseSapiMarkup` and `SpeechSsml` at rate -4, then times `synthesize` with fixed settings of 113, 100 and 50.

Inside the chunk callback I record the time of the first chunk, add up the sample count, and note the index of the first non-zero sample. After each run I print the first-chunk time, the total samples, the speech length derived from `sampleRate()`, the total time and the leading silent samples. The clock starts after the SSML is built, so only synthesis is measured. If there is no engine or no voice, the helper returns 1. A failed `synthesize` prints its detail to stderr and also returns 1. Output that is entirely silent leaves the silence figure at -1, and so does output with no chunks at all, which also leaves the first-chunk time at -1. I print these as they are rather than inventing a value.

The header needs a declaration. The benchmark file no longer needs the espeak and markup includes. Its `Prepare` and `PeakWithTable` helpers move into the screen-program code, taking the screen explicitly as `PrepareStarted`. A test should check the return value of 1 when no voice is available and that exactly one line is printed per repetition.